Today the HTTP download code can do only one thing: save a body to a file. It refuses any answer without a Content-Length, treats every error status as a failed transfer, and reports progress only through a window message or an atomic. The patcher's archive download needs more than that, so it keeps its own downloader with its own partial file handling. Downloads should go through one shared streaming path instead. That path should show the caller the final status and body as they arrive, and it should accept bodies of unknown length without letting an endless one fill the disk. It also needs to keep up with fast links.

Right now `downloadToFile` checks the address with `webAddress`, opens a `QSaveFile` and builds a `Request` with `CURLOPT_FAILONERROR`. From there `writeChunks` handles the body. On the first body call it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If there is no length, it sets `noLength` and aborts. Otherwise it collects the data into `kChunkSize` chunks, writes each chunk through the save file and stores or posts a percentage. The only way to cancel is a `std::atomic<bool>` that the `Watch` progress callback and the write loop both poll. There is no way for a caller to see the status, to accept a body without a length, or to count bytes for its own watchdog.

What I want is a generic streaming GET that hands the final answer to a sink object. The sink gets the head first, then the body as the network delivers it. A third question, whether to keep going, is asked even while nothing moves. Two things are awkward about finding the final head. Several heads arrive for 1xx answers and for followed redirects, and curl only reports the content length once the body is already flowing. So I'll parse the header lines myself. A status line resets the Content-Length and Location state. Content-Length is read with `from_chars`, and the value must parse completely and be non-negative, otherwise it counts as -1. The empty line ends a head. That head is skipped if it is informational or a 3xx with a Location. An empty line that comes after the answer is already known only closes trailers, so it is ignored. One gap remains: a head with no body never reaches the write callback. After a successful perform, if no response was seen yet, I'll run the same head-end check once. `FAILONERROR` goes away because 400 and above are answers for the sink to judge. `Watch` asks the sink instead of an atomic and records that the sink stopped it, so a stop gets neither logged as a failure nor reported as one.

For the file I'll write my own sink instead of keeping `QSaveFile`. I want to control the ".part" name beside the target, so the patcher's old convention still holds. I also want unbuffered writes of whole pieces taken straight from curl's buffer. A partial piece is copied into a small buffer and filled up first, and whatever whole pieces follow are written in one call. `onPiece` runs after each piece is on disk. `commit` flushes the rest and checks that the written count equals the length. Then it closes and renames with `std::rename`, without a sync, because a download lost to a power cut is simply fetched again. The destructor removes a .part that was never committed. I'm also raising the receive buffer to 512 KiB, since the archive download needs that to keep pace with the curl program.

Bodies without a length need a guard. The sink refuses to go past `bodyWithoutLengthCap`, and roughly every 4 MiB it checks free space with `fstatvfs` against `freeSpaceMargin`. If `fstatvfs` itself fails, I let the write go on, because a write to a full disk still fails. Both limits go into `TransferLimits`. `Request` then takes a limits object, so per-request connect time-outs and stall times can override the global ones.

`downloadToFile` becomes a thin wrapper over the new path. It requires a length, passes the cancel atomic, and keeps the same agent, no-cache headers and percentage reporting through `onPiece`. The patcher's `ArchiveSink` moves onto the new sink interface. Whether its old downloader and file-buffer code can be deleted entirely still needs a look.

The tests should pin down that the sink sees exactly one response: the final one after a redirect, with the right status and length. A chunked body should report -1 as its length. A 404 should still reach `onResponse`. A sink that stops in the body should give a stopped end, not a failed one. Endless chunked and connection-delimited bodies should fail at a small cap and leave no .part file. The existing cancel test should keep the earlier file untouched.